A recurring reminder whose stored date is not a real calendar day, for example after importing an older copy, stops the whole series rebuild with an error. The bad row should be skipped, the other series should keep rolling out, and the problem should be reported once.

Today Cykle's helper dataZrodla builds a QDate from rok, miesiac and dzien using plain toInt, and throws Blad when the result is invalid. So one broken source aborts przebuduj for every series. It also never checks whether the parse succeeded: an empty string simply becomes 0. QDate also accepts years far outside what the four-digit text date can hold, such as 99999, so isValid alone is not enough. I want one strict check declared here next to rokNieznany: every part must parse, the year must be 1…9999, and the day must exist. A twin function for the "yyyy-MM-dd" data column should match exactly four, two and two digits and then reuse the same check. Returning std::optional lets callers skip the row instead of catching an exception. Keeping the check here rather than private to Cykle probably lets other readers of dates share it. The header likely needs <optional> and <QDate>, which still needs a look.

Cykle then logs the skipped source once and reports it through an optional callback once, each tracked separately. That way, a rollout with no callback, like the list view, does not use up the message the user would otherwise see. Tests should cover day 32, month 13, day 0, year 0, year 99999 and empty fields. They should check that the good source still rolls out, and that the log and the report each appear only once. The older test that expects a throw for 30 February needs revisiting.